Asking a pocket for strategy "adaptive" is refused today with "pocket: strategy 'adaptive' is not built yet". This happens even though the ae value is already checked and the help text advertises the strategy as "a set width cut all the way round, deeper and faster". The pocket should really cut adaptively. It should take deeper layers at a feed raised for the thinner chips, and still finish the floor and the walls properly.

Right now opk_strategy checks ae against the 2 to 50 % bound of the diameter, then writes the "not built yet" sentence and returns 0. The clearing operation itself now exists: cam_op_adaptive takes an adaptive cut, a plain cut, the ring layers, the region, the width, the depth and its own layer list. So what remains is choosing the adaptive cut's parameters and calling it. For depth per layer I take min(D, 4 × g->cut.ap). For the feed, a narrow engagement thins the chip by roughly D / (2√((D − ae)·ae)). I clamp that factor to [1, 2] and cap the result at g->feed_max. Link moves go at feed_max. I compute the adaptive layers with opk_layers at the new step and keep the plain ring layers z/n for the floor, the walls and regions too narrow for the plan. I also add a comment line describing the choice, report the cut kind with the first layer's depth, and hand the adaptive feed back through *feed.

The za array is 512 entries, and I should probably confirm that opk_layers bounds itself by that. The test that expects the "not built yet" refusal must go. Cut checks should show that a plain rectangle and a pocket with a circular island are both cleared to the design.